Reading panel definitions still goes through Qt's DOM classes, and the control reader's tests parse and re-serialise nodes with them. We want the whole definition-reading path, tests included, off those classes. A control read in place inside a parsed definition must still give exactly the same record as the same control read on its own from its text, because skipped-control notes and field-failure reports rely on the two agreeing.

The test parses a definition with QDomDocument and walks the controllist's children as QDomNode. For each child it gets the text by saving the node through a QTextStream. It then checks that ReadControlNode on the node and GetControl on that saved text give the same record. The sample is chosen to stress this: escaped ampersands, a &#13; character reference, a CDATA section, a comment inside a control, an out-of-range fontsize, an empty levellinecolor, and a namespace-prefixed element that has both a prefixed and a plain name child. The reader itself is moving to the project's own document and element types, so ReadControlNode no longer takes a QDomNode, and the test has to move with it.

I'll parse into the project's document type, take its root's first child element, and walk that element's children. The text for each control comes from the element's own source span in the definition, not from a DOM save. That is probably the stronger check anyway. GetControl now sees the control exactly as written, escapes and CDATA included, not a re-escaped copy, so the test shows the in-place read matches a read of the original slice. The QDom and QTextStream includes go.

Elsewhere the reader's loops switch to element-only iteration with key(), and lastValue and explain follow. Line and column now come straight from the element. AnalyzeXML has to report overLimit while the parsed document is still alive and then clear m_firstSkipped, since that element looks into the document. The clock widget's ingest moves to a stream reader. The test must still cover every control in the sample, and the compared count must confirm it.